A popup menu of the common commands now exists in the main window. Each entry shows its key and a help text. A right click opens it at the mouse, and m, F1 or ? open it centred on the screen. None of this appears in the documentation. The dockeys table, the Escape entry and the short keys note in --help should describe the menu, so users can find the commands without knowing the keys first.

The dockeys table feeds the key listing, probably in both the manual page and the help. It starts with r, which rolls the squares, and has no entry for the menu keys. The Escape entry only mentions leaving the absent-without-notice view, closing a pop-up, and writing and quitting. The keysnote sentence in --help names r, p, e, P and q, then points to the manual page. A user who runs --help or reads the man page gets no hint that a right click or m, F1 and ? open a menu. I'm putting the menu entry first in dockeys because it is the entry point for newcomers. It says that pressing the key again, or Escape, closes the menu. I'm also changing Escape to say "pop-up or menu", and adding a short clause to keysnote instead of listing every menu item there.

I should check the text against the real handlers. The right-click path in BttnPress tests for button 3, which fits "at the mouse". I still need to confirm that m, F1 and ? open the menu centred and toggle it. A test should check that the generated man page and --help output contain the new entry and the updated Escape and note text, and that the table still renders in order.